The format engine stores the text of a directive one byte at a time. This covers the digits of a number and the characters of an 8-bit string in a field. Every byte goes through a bounds check and a one-byte store. Numbers and strings are the most common output, so that per-byte loop is the bulk of the engine's work. Copying these runs should cost far less. Output must still be cut at exactly the same place at the buffer's end, and the tests should prove this for every run length and every amount of room.

Right now EmitDigits loops over DigitCount and calls FillRepeated once per digit. The 8-bit branch of EmitText does the same over Text->Length. EmitWholeText loops unit by unit for both widths. Each byte pays for a Cursor < End test and a call. The digits and the string bytes already sit in memory as a contiguous run, so a bulk copy clamped to End - Cursor fits better. I'll write a copy routine that takes min(Length, room) and does overlapping 2-, 4- or 8-byte moves from the start and end of the run. A run of up to 16 bytes then takes two moves. One byte and zero bytes are special cases, because the overlapping pair needs at least two. I'd rather do this than call memcpy, which is probably heavier than a short run needs in this environment and doesn't clamp to End by itself.

The edge cases are counts of 0, 1, 2, 3, 4, 7, 8, 9, 16 and anything past 16, where the middle 8-byte loop has to stop before the final overlapping move. Room smaller than Length must cut the run exactly, with nothing written at or past End. The header comment that says every stored character goes through FillRepeated has to name the new routine too. The wide path still needs LowByte per unit, so it stays a loop, split out as EmitWholeText16. The number path is reorganised around EmitNumberField and a sign-and-digits helper, so the existing emitter test has to call EmitNumberField instead of the EmitNumber wrapper.

The new test should run every length from 0 to 36 against every room from 0 to length + 1. It should check that the returned cursor equals min(room, length), that the bytes stored match the text's prefix, and that the sentinel bytes after them are untouched.